The syntax-analysis client and its token holder still name their data members in the old style, with an "f" prefix (fOpenedRanges, fAllRanges, fBlockAnalPos, fTokens, and so on). Other code has moved to the project's current convention of a lowercase name with a trailing underscore. The mix makes the code harder to read and grep, and it invites new members written in either style. Every private member of these classes should follow the current convention. Public accessors and behaviour must stay exactly as they are, so callers and tests need no change.

In this file the analyzer's member functions reach their state through f-prefixed members. InnermostParentRule caches its answer in fInnermostRule, keyed by fInnermostValid, fInnermostCount and fInnermostLast. HasOpened, OpenedAdd, OpenedRemove and OpenedClear keep fOpenedRanges and the per-rule counts in fOpenedPerRule in step. AddRange, CloseRange and CloseRangesAtEnd use fAllRanges, fBlockAnalPos and fClosingRegion. SeparateBlocks reads fForceSyncBlocks. TParserResults::TagToken touches fTokens, fTokenChanges, fRetags, fCatchUpRetags and fRetagSeq. Nothing here is broken. The problem is only the naming, which no longer matches the convention the rest of the code is moving to.

I am doing a mechanical rename to the trailing-underscore form: openedRanges_, openedPerRule_, innermostRule_, innermostValid_, innermostCount_, innermostLast_, allRanges_, blockAnalPos_, closingRegion_, forceSyncBlocks_, tokens_, tokenChanges_, retags_, catchUpRetags_ and retagSeq_. I could leave this file as it is and rename only new members, but then one class would carry two styles, which is the mess I want to end. I could also wrap the members in accessors, but that would add indirection to hot paths such as the HasOpened loops for no gain. A plain rename keeps every expression identical apart from the name.

The header has to change together with this file: the member declarations, and the inline accessors such as RangeCount, OpenCount, OpenedRanges, BlockAnalPos, SetBlockAnalPos, OpenedGeneration, BackgroundFinish, ChangeLog and LineBreaks. The TParserResults header changes too (Owner, Document, Source, IsFinished, TagCount, Tags, TagType), as does the comment there that names the tokenizer's 1-based position field, which becomes pos_. The TSyntFinishThread helper has the same prefix on fLink, fGarbage, fResult, fDone and fThread, and the client constructor's initializer list uses fIdleTimer and fGarbage. Its note that thread_ is declared last, so that it starts once everything above exists, must keep the same declaration order after the rename. Anything else that still reads the old names, such as friends or test helpers, probably needs a look too. The compiler will report any name I miss.

I have to be careful where a local name could shadow or clash with a new member name. In TSyntFinishThread the constructor parameter is Garbage and the member becomes garbage_, so there is no clash. The client also owns a garbage_, but in a different class. Locals like count, last, r and log keep their names and never end in an underscore, so no shadowing appears. In TagToken the choice between retags_ and catchUpRetags_ depends on Run >= TagCount(), and that condition and the retagSeq_++ post-increment must stay exactly as they are. In CloseRange the auto-close loop re-reads openedRanges_.Count() on every pass, because OpenedRemove shrinks the list, and it must keep doing so.

The public interface does not change. Every accessor keeps its name and return type, so callers outside these classes compile unchanged. OpenedChanged and the generation counter behind OpenedGeneration behave the same, because only the storage name differs.

For tests, none of the existing analysis tests should need edits. I would rely on the full suite: range building, incremental re-analysis with the retag logs, strict and loose parent tests, and auto-closing of inner ranges. All of it should pass unchanged. A clean build with shadowing warnings on would confirm that no new name collides with a parameter or local.